The history store tests have become hard to read. Almost every table-driven test declares its own little case struct. The "lookup finds nothing and leaves the outputs alone" check is written out by hand in several places. Closely related behaviours are split across separate tests that repeat the same setup.

I want the tests shorter and easier to scan without losing any of the behaviour they pin down:

- key matching and last-match-wins
- unreadable lines and appends cut short
- month file paths and quiet failures

Failures should still say which case broke. The goal is that a reviewer can see what the store promises at a glance.

Today the history store tests are verbose in a few repeating ways. HistoryKey's day/time test, the ParseHistoryLine test and the key-matching test each define a local `struct Case` just to hold two or three fields. Each then loops with a `SCOPED_TRACE` and at least one `EXPECT_EQ`. The "not found" check appears twice in nearly the same form: set `got.label` to "untouched" and `print_date` to -7, expect `GetEdits` to return false, then check both values are unchanged. That happens in the key-matching cases and in the unreadable-line loop, while `FailuresAreQuiet` only expects `GetEdits` to return false. The store behaviours are also split more finely than they need to be. `MonthFileOfTheFileDate`, `LastMatchingRecordWins`, `KeyIsDayTimeAndExactName` and `AnAppendCutShortLeavesTheFileAsItWas` each stand alone. The last of these rebuilds the same path and folder that the unreadable-line test just made.

My plan is to pull the repeated not-found check into one small helper. It will take the date and name, seed the sentinels, and carry a `SCOPED_TRACE` with the name and date, so a failure inside it still points at the calling case. Comparing the label and print date as a single `std::tuple` keeps it to one expectation. Writing the sentinel as -7.0 makes the tuple types match exactly.

For the case tables I'll use `std::tuple` or `std::pair` arrays with structured bindings instead of named structs. A one-line comment will give the column meaning where it isn't obvious. Where a loop only needs to label a failure, I'll stream the value onto the assertion instead of opening a trace scope. Day and time become a single `std::pair` comparison.

Merging is preferable to leaving the tests separate. The key-matching test and the last-match-wins test both write a record and read it back, so one test can cover "key is day, time and exact name, and the last match wins". It needs two different dates so the two halves don't interfere. The cut-short append folds into the unreadable-line test because both are about the file never leaving a torn line that breaks lookups, and they share the path setup. The month-file path checks go with the quiet-failures test, which already uses `Root()` and checks that no folder gets created.

Some details need checking before I rely on them:
- Replacing the hand-built `other` with `HistoryEdits{}` only holds if a default `HistoryEdits` has an empty label and the defaults behind the expected bytes "0,0,100,0,…". I should confirm that in the struct.
- Aggregate-initialising `HistoryLine` as `{{37695, 0}, "b.jpg", edits, Today()}` assumes its members are key, name, edits, printed_day in that order with no constructors. I need to look.
- The `QFile` include can go once I've confirmed nothing in this file uses `QFile` directly. The byte reads probably go through helpers.
- I'll drop the initial `ASSERT_FALSE(QDir(Root()).exists())` in the first-save test. The merged quiet-failures test still checks that a lookup creates no folder.

The same tidying applies to the neighbouring test files for settings, picture and crop frame. The tests must keep pinning down the same facts:
- 0.000004 stays inside one time unit, and 0.00001 moves to the next one.
- Names are case-sensitive and must match exactly.
- The newer record wins.
- Every malformed line or cut-short append leaves the outputs untouched and the file byte-for-byte intact.
- Paths beyond year 9999 come back empty.